Dense plane-sweep stereo is slow, because every candidate depth is swept over the full-resolution reference image. We want depth maps that stay as accurate, including at depth edges such as a board in front of a wall, at a fraction of the cost. Callers need a setting for how much of the work happens at reduced resolution.

Today computeDepthMap sweeps every plane between nearest and farthest, matching by normalised cross-correlation at full resolution. So the cost grows with pixels times planes times neighbours. I want to sweep the full range only on a downsampled copy. Each finer level then tries a few depths either side of the coarser answer, which halves the depth step at every level. That costs a small part of a sweep. This seems better than simply sweeping fewer planes, which would make the depths coarser. The caller controls it through two new StereoOptions fields, levels (default 2, and 1 keeps the single-size sweep) and refineSteps (default 3). The header comment also has to say the map is refined coarse to fine.

In the implementation I need to halve each view, its mask and its camera, and build each level's window stats and per-neighbour rays once. Depth edges are the likely weak spot, because a coarse answer that mixes board and wall can trap refinement on the wrong side. So the tests should render a board in front of a wall and compare levels 1 and 2. They should also check that the slanted-plane accuracy still holds.